Dropping the tool onto the triangle model goes wrong when a point or the tool's reach is larger than the integer triangle grid can hold. Points far out, NaN coordinates, or a tool of absurd diameter such as 1e30 are scaled by 1000 and cast to grid integers unchecked, so the results are undefined. I want these cases refused with a clear message before anything enters the grid: an internal error for a stray point or reach, and a user error, given once up front, when the tool plus its allowances reaches past the grid's largest allowed reach.

Today `elm2nd` derives the tool's reach from the allowances (`LOCOFA`, `LOCOFB`), the taper `LOCTAP`, `LOCCUT` and `LOCDIA`. It stores that in `LOCRCH` and then turns both the point and the half-width into grid words, as `static_cast<i32>(x * 1000.0f)` and `LOCRCH * 1000.0f + 1.0f`. `elm2n2` repeats the same reach formula inline and truncates the move's endpoints the same way. `LOCPNT` casts the original point straight into `ixy`. None of them checks magnitude, so a reach near 1e30, a coordinate in the millions, or a NaN goes through a float-to-int conversion that cannot represent it.

I'd rather refuse these inputs than clamp them, because a clamped coordinate would quietly mill the wrong place. The reach formula moves into one helper so all callers agree on it. A second helper checks that a point plus a reach stays inside `TRM_GRID` on both axes. It is written as `fabs(p) + r <= TRM_GRID`, so a NaN fails the comparison and is refused without a separate test. `elm2nd` applies the check with `radius` in mode 2 and with the tool reach otherwise. It checks again after `FRMROT` when `LOCAXM` is set, since the rotated point can leave the grid even when the original did not. `elm2n2` checks both endpoints, and `LOCPNT` checks the bare point with zero reach. Each returns status -1 with an internal `eroutc` message before anything is cast.

A huge tool is the user's doing, not an internal fault, so it should be caught once when the tolerances are set. A new entry, `ELMTOL`, wraps `LOCTOL` and reports a user error naming `TRM_MAXC` as the largest reach when the mill's reach exceeds it. Callers that set the tool probably need to switch to it, and that still needs a look.

The test should pin down several things. A normal tool on a plate at the grid's edge still drops to 0 with status 0 and no grid message. Diameters 2.2e6 and 1e30 each give exactly one `elm2nd` message. The points 1e30, -3e6 and NaN each give a `LOCPNT` message, three in total. A move toward 5e6 fails with `count` still 0. Finally, `ELMTOL` returns 0 for a sane tool and -1, with the user message counted twice, both for a 1e30 diameter and for a 2e6 allowance.